Joined videos, and outputs of sources whose stated length is a guess (raw AAC, MP3 without frame counts), are rejected as "not usable" even when they were written correctly. The read-back should judge an output against what the run actually wrote. It should not judge against the summed or reported source lengths, so good files are not deleted as failures.

In mergeVideos I sum each part's media.duration into total, drop to -1 if any part has none, and set expected.durationSeconds from it. ZVJobPlan::expectedOutput does the same from the source media, capped by previewSeconds. The cause of the false failures is that the source length is unreliable. A source may state a guessed length, and the run may leave out streams or they may end early. So the sum of the parts need not match the joined file, and ZVOutputCheck then reports "%1 s written of %2 s" and the session is judged an Error. Trying to refine the sum, for example by skipping parts with no duration, still trusts the same source figures.

Instead, the session reporter records the last progress report's timeMs as writtenMs. The judge sets durationSeconds from that just before verifying, so here I simply stop computing total. The merge's expected output then starts with no duration, and expectedOutput drops its media and preview parameters. Every caller of expectedOutput still needs a look. When the stated duration is off, the check reads the packets through before failing. Tests should pin that a merge with a part lacking duration passes, and that a truncated write still fails.